The two ways of stopping playback, an ordinary stop and a stop because the output device was lost, carry two identical copies of the stop logic that differ only in the reported ending. Merge them so both follow one path and cannot drift apart.

Today `Playback::stop()` and `Playback::stopForLostDevice()` each repeat the same sequence. They call `dropPieces()`. Then, if `m_state` is not `State::Stopped`, they call `halt()`. Otherwise they just stop `m_timer`. The only difference is the `Ending` they pass, `Ending::Stopped` in one and `Ending::DeviceLost` in the other. Any later fix to one copy, such as the order of dropping pieces versus halting, could easily miss the other. I'll add a private `stopFor(Ending)` that holds the sequence once and make both public methods one-line forwards to it. I'll declare it in the header next to `halt`, with a comment that it stops at once and sends nothing more.

I'm not folding the ending into `halt()` itself. `halt()` is probably also reached from paths that do not drop pieces or check state first, so it should stay as it is. `stopAndDiscard()` probably needs a separate look to see whether it belongs on the same path. Behaviour should not change. Tests should check that stopping while already stopped only drops pieces and stops the timer and reports no ending. They should also check that stopping during play reports `Stopped` or `DeviceLost` to match the call.